When shp2bin converts several shapefiles into one BIN file, it should be able to spread the work over parallel workers. Each worker writes its share to a scratch BIN file. The final append then has to take in each of those files whole, in input order, right where its own elements stand. That spot may be just after elements that were taken back. The result must be byte-for-byte the same as a serial run, and a failure must leave the target untouched.

Today an append can only be filled by encoding elements one at a time. The only whole-file copy is the initial one in Copia. That copy tries FICLONE first and then falls back to copy_file_range with null offsets, so it relies on the descriptor's own offset. It only makes sense into an empty copy. I want an AnadeBin that appends a worker's BIN file of known element count at the current position, which is m_posicion. That position can be earlier than the end of the copy after Vuelve has taken bytes back. So the copying must use explicit offsets, starting at 0 in the source and at m_posicion in the copy. FICLONE must be limited to an empty copy, because a clone replaces the whole file. The fallback test must check the source offset being 0, not m_posicion. After the copy, the element count and position have to grow, and any pending tanda presumably has to be flushed first.

The test in this file pins exactly that case. I take back to a marca, append otro.bin holding two points, and check that the count becomes 4. Then I add one more element and confirm, and the file must read previo + b + x + b. The later symlink check grows to match. AlmacenBin::size also needs to count from the run's start, since one append now holds several inputs.